When a Krylov-method DASKR run performs poorly, the driver prints a single warning that lists every condition that holds at that check. These conditions are a high average number of linear iterations, a high nonlinear convergence failure rate, and a high linear convergence failure rate. When more than one holds, they are stacked under one heading. Tools that read these warnings assume each one names exactly one condition, right after the "poor iterative algorithm performance At t=" line. Each condition should therefore come out as its own complete warning with its own heading. The cap of ten printing checks should stay as it is.

In the DASKR driver, the performance check computes avlin, rcfn and rcfl and sets three flags. lavl is set when the average linear iteration count exceeds MAXL (I(LMAXL)), lcfn when the nonlinear failure rate exceeds 0.9, and lcfl when the linear failure rate exceeds 0.9. If any flag is set and ++rec.nwarn is at most 10, the driver prints the "Warning in DASKR" heading and the "At t=" line once. It then prints one line for each set flag. A check where two conditions hold therefore yields one warning carrying two condition lines, and the text no longer splits into one-condition units.

The fix is to wrap the heading, the time line and one "%s = %g." condition line into a small local lambda, and call it once for each set flag. The text of each condition line stays the same. I keep the single nwarn increment per check rather than counting each printed warning. That preserves "at most ten checks print", so the output is bounded by thirty warnings, not ten. Counting per warning would change how many checks get reported, and that is not what I'm asked for.

The hard part of the test is making two conditions hold at the same check. I use y'_i = -3^i y_i with six equations, no preconditioner, MAXL = KMP = 1, 20 restarts, EPLI 0.05, and H0 = 0.5. With only one Krylov vector, the linear solves should need repeated passes, pushing the average above 1. To raise the nonlinear failure rate, the residual sets a poison mark when called with flag 2 and returns NaN on the next flag-1 call. That should make most steps fail once before succeeding, probably driving rcfn near 1.

The test captures stderr and splits it on the heading. For each warning it checks three things: the body starts with "poor iterative algorithm performance At t=", exactly one condition string appears in it, and that string sits right after the first newline. Two consecutive warnings with the same time line but different conditions prove that both conditions held at one check and were printed separately; the test requires at least one such pair. It also requires no more than 30 warnings. Whether lcfl also fires does not matter, since each warning still has to carry exactly one condition.